When standard error is a pipe that another program has left non-blocking and the pipe is full, our error lines, logger records and logger set-up warnings are silently dropped. They should instead wait for room, the way standard output already does, so diagnostics are not lost.

Today there are three separate stderr writers. The fatal path does one raw write and ignores the result. The streams code has a private write_stderr that gives up on any non-EINTR failure. The logger has its own write_stderr that also returns on EAGAIN. So a full non-blocking stderr loses the text. Only write_or_end, which writes standard output, already polls for POLLOUT on would-block and retries.

I mean to take that loop out into a platform-level write_all. It takes a fd and a string_view, retries EINTR, polls on would-block, and returns a failure for any other error, or EIO when a write takes nothing. Next to it goes write_stderr, which drops that failure. write_or_end, write_or_drop, the logger's dispatch and init warnings, and fatal all switch to it. write_or_end keeps its exit path by passing the error's os_error on to end_with_write_error, falling back to EIO.

write_error_line also repeats the strerror_r logic, so I'll split out system_description and have os_error_text build on it. A death test should fill a non-blocking stderr pipe, drain it late, and check that each path's line arrives intact.